The wiring that feeds the open project's forms into the form list dialog exists only inside the Qt-specific designer host. Listing names, deleting a form and closing its tab should be usable apart from the Qt question dialog, so any host, including a test, gets the same behavior.

Today `designerFormListHost` builds the whole `FormListHost` itself. It takes the project name from the store's context. It builds a `formNames` lambda that returns an empty list when no project is open. It builds a `deleteForm` lambda that removes the form from the project and then adds `CloseFormTabEvent` to the store. The only Qt-dependent piece is `confirmDelete`, which calls `askDeleteForm` through a `QPointer` parent. That coupling means the store-driven behavior can't be reused without that dialog.

I'll move the store-driven part next to the dialog code, in formlistdialog, as a function that takes the store and a confirm callback. I'll forward-declare `DesignerStore` in the header and include designerstore.h only in the source. `designerFormListHost` then just passes its `askDeleteForm` lambda. `deleteForm` still closes the tab even when no project is open, and I'll keep that as it is. A test should pin down two things: an empty name list when there is no project, and that a delete removes the form and queues the close event.